The image picker has two problems. First, its Delete button stays active when the image library is opened to choose an image for an element. Deleting an image renumbers the ones after it, so the element or dialog that asked still holds an image number that now points at the wrong image. Second, the picker's Name field takes any text, but that name is stored as the element's comment on one script line. Pasting a line break or an overlong name produces a script the loader cannot read back. Delete should only be available when the library is opened on its own, and the Name field should accept only what a comment line can hold.

TfImage has two modes. SetLibrary opens it as a plain library manager and hides the name widgets. SetPicker opens it as the "Image select" chooser. The picker takes a preselected index and a pointer to the caller's name string, and it shows the Name field filled from that string. The Import, Replace and Delete buttons are created as locals in the constructor and are wired the same way in both modes. In picker mode, then, Delete can remove an image while the caller holds an index from before the deletion. There is also nothing on name_edit_ that keeps its text to one line or within a byte limit, even though the name ends up as the element's comment.

For the button, I keep Delete as a member, remove_, so the two mode setters can toggle it. SetLibrary enables it and SetPicker disables it. I set it in both places, not once, because the same dialog object is probably reused between modes. If only the picker touched it, the button would stay disabled the next time the library is opened on its own. Hiding the button instead of disabling it would also work, but a greyed-out button shows that deleting exists and is simply not allowed here. I leave Replace alone, because it keeps the numbering.

For the name, the element dialogs already limit their Name controls with LineFieldValidator. That validator now takes a LineKind, because a comment may hold "|", "//" and tabs, while quoted TEXT may not. The picker's name is a comment, so I attach a LineFieldValidator with kMaxLineBytes and LineKind::kComment. This matches what ElementDialog does for Control::kName, and the same name gets the same limits whichever dialog it is typed in. kMaxLineBytes comes from the script loader's header, so I include that header and the validator's header as well.

One more thing: name_ points into the caller's storage and is cleared only by SetLibrary. After Run returns, an edit made while the dialog is reopened or still alive could write through a pointer the caller no longer expects to be touched. I capture exec's result, set name_ to nullptr, and then return the result, so the caller's string is borrowed only for the length of one Run.

The window tests should check that Delete is disabled when the chooser is reached from an element's Edit and enabled in the library. They should also check that pasting a multi-line or overlong name into the picker ends with a single fitted line in the saved comment. The new per-kind edit test reaches "Image select" through Edit, which exercises the picker path. The FitLine unit cases now carry a LineKind and cover the comment and quoted-text difference.